Exporting a pair to PNG uses more memory and copying than it needs to. The encoder builds the finished file in its own working memory, then a second file-sized copy is made only so it can be written to disk and thrown away. With large images, or several outputs in one batch, that extra allocation and copy adds up. PNG exports should go from the encoder to the pending file with no intermediate copy. The files written, the all-or-nothing commit of a set of outputs, and the error messages (which name the offending path) should stay as they are.

Today `renderKind` returns a byte vector for each output kind. `renderAndCommit` takes that vector and writes it into the matching `PendingFile`, then commits every file once all of them have rendered. For PNG the vector comes from `encodePng`. On the one-shot path that means the compressor has already laid out the whole file in a scratch buffer, and the encoder then copies it into a fresh `std::vector` so it can hand back ownership. Those bytes are written once and dropped. The copy is pure overhead: one file's worth of new pages, plus a pass over the data, for each PNG encoded in one shot.

The PNG encoder can now hand its finished bytes to a sink while its working memory is still live, through `png::encodeTo`. That only pays off if the caller writes inside the callback. So the render step should stop returning bytes and write into the pending file itself. I'll turn it into `renderKindInto`, which takes the `PendingFile&`. The comment about not flushing moves onto it, because the write now happens there. For PNG it calls `encodePngTo` with a lambda that writes to the file. I still need to check that this wrapper exists next to `encodePng` and forwards correctly. The Wigglegram and JPEG paths keep building a vector and then write it. Nothing is gained by streaming those yet, and leaving them alone keeps the change small.

Error text is the subtle part. Before, encoder failures were reported with `path + ": "` in front, while write failures from `PendingFile::write` came back unchanged. Once both come out of the same call, I need to tell them apart. A flag set inside the sink does that: if the call failed and the sink never ran, the error is the encoder's and gets the path prefix; otherwise I return the status as it is. As far as the encoder code goes, the sink runs at most once. When the one-shot attempt cannot get its memory, it returns nullopt without calling the sink, and the streaming fallback then calls it once. Also, `withoutMemoryExceptions` wraps the sink call, so an allocation failure inside the write would come back as the encoder's out-of-memory error. It would go out without the prefix, because the flag is already set. `renderAndCommit` now computes `lastUse` as a named value and just propagates the status.

Tests should check three things. First, a PNG export's bytes match what `encode` produces, on both the one-shot and the streaming path (a small `maxOneShotPixels` forces streaming in the encoder tests). Second, an encoder failure still reports with the path in front. Third, a failing file write comes back unprefixed and leaves nothing committed. JPEG and wigglegram output should be unchanged.